The report recorder test reaches the database layer through the `tallimo::marklo` namespace. That layer is being moved out of the Marklo application into its own store namespace. The test should call `addDatabaseConnection`, `storeTestTarget`, `DatabaseTarget`, `kDropEveryTable` and `resultFromReport` from their new home. It has to keep building and checking the same behaviour against both SQLite and PostgreSQL targets.

At the moment this test opens raw connections with `tallimo::marklo::addDatabaseConnection`. It builds its target with `tallimo::marklo::test::storeTestTarget` and checks `DatabaseTarget::Kind::PostgreSQL` under the marklo namespace. Before each test it wipes PostgreSQL with `marklo::test::kDropEveryTable`, and it turns received reports into rows with `marklo::resultFromReport`. These names are the shared storage code, not the Marklo window. Now that they live under `tallimo::store`, every one of these qualifiers in the test has to follow. The test's logic stays the same: the same three programs, the same journal removal, the same SQLite file cleanup with the "-wal" and "-shm" suffixes.

I'm only renaming qualifiers. I'm not adding using-declarations or aliases, so the test reads the same way the store code is organised. The unqualified `store::` calls work because the test already sits inside `tallimo`. A local variable in `threeProgramsStoreEachReportOnce` is also named `store`, and `store::resultFromReport` sits in the same scope as `store.addResult`. Name lookup before `::` considers only namespaces, types and templates, so the variable doesn't hide the namespace. Still, I need to confirm that it compiles. The test includes and build target probably also need pointing at the store headers and library, which I still have to check. No new assertions are needed. The existing ones pin down that each report is stored exactly once, on both backends.